Ctrl+Z in the main window already takes back a photo move, but it does not take back a patient deleted from the patient list. A user who sends a patient to the trash by mistake should get them back with the same Ctrl+Z. The notice should then say what was undone, for example "Undone: Patient Li Na (20261214002) moved to the trash."

Today the image browser is handed two callbacks through SetMoveHandler: one runs CMoveFlow::Run and one runs CMoveFlow::Undo. That means undo is something only a move knows how to do, tied to a single dialog. A delete made from CPatientListView has nothing that Ctrl+Z can reverse. I do not want to add a separate undo callback for each kind of action. Instead, the program keeps one last action, reached through data.LastAction(), and passes it into the browser pieces. Whatever ran most recently, whether a move or a delete to the trash, records how to reverse itself there. The frame's Ctrl+Z reverses that record and shows "Undone: " followed by the action's own description. GiveMove then takes just the run handler, which now also carries a prompt. The patient list's delete path still needs a look to make sure it records into the same place.

The test builds on the existing arrival test. It refreshes the list and finds the row whose ID is 20261214002. It answers Yes to the confirmation and deletes the patient. It checks that CTablePatient can no longer load the record, presses Ctrl+Z on the frame, and then checks that the record loads again. It also pins the exact notice text, so the description of the delete is fixed as well.